Converting a folder or file path between the document layer and Qt's strings can fail. On Unix, a name saved by another system may hold bytes that are not valid text, and converting it can stop the program. The conversions should never fail, and they should agree with how Qt itself names files.

Paths::toQString goes through path::generic_u16string(), and fromQString builds a path from a std::u16string. On POSIX the standard library has to recode the native byte string for this. When the bytes are not valid in that encoding, the conversion can probably throw. Even when it succeeds, it may not produce the bytes QFile would use for the same QString. I will convert on POSIX with QFile::decodeName and encodeName over native(). On Windows I will use the wide-string forms, since native paths there are already wide. Undecodable bytes then become replacement characters instead of an exception. Such a path names nothing, much as a missing file would, and the header comment should say so.

Callers that compared u16string forms probably need to use the same decodeName route. The defaultFolder test is one example. A test should check three things. A folder name with invalid bytes converts without throwing. Ordinary non-ASCII names round-trip unchanged. The result matches what QFile::encodeName produces for the same text.